Every part of the program that reads a data file's frames wires up the reader's stages on its own: the decode in one place, the data-file check in another, and the archive's pass matching needs the decoded groups too. If these copies drift apart, the check can report rows or a verdict that differ from what the decoder actually reads. I want one shared way to read a file's frames. The check must still inspect rows exactly as they stand after conversion, before frames are swapped or the store is cleared, and its findings must stay as they are.

Right now CheckDataFile builds its own TelemetryStore. It calls ReadDataFile and ConvertHexCells, then runs its row checks on the converted store: empty rows, row slips with the decoded row, rows past the 120th, a short last group, and groups that repeat the one before. It records the first frame's parity for each group and only then calls CheckFrameOrder, because that call swaps frames and clears both grids on an error. DecodeTelemetryBytes repeats the same three stages, with a clearGrids in front. The header comment for the check already says it reads the file with the reader's own stages so that its verdict is the decoder's. Today that promise rests on two copies being kept in step by hand, and a third reader for decoded groups is about to be added.

So I'm adding a single entry point, ReadFrames. It clears the grids, reads the file, converts the hex cells and runs the frame test, then returns the raw text and the FrameCheck together. The raw text is kept even on a "Data Error", because the check still needs the lines in that case. The decoder then takes its rawText only when the frames are good, which is the same outcome as clearing it on error as it does now.

The check doesn't fit a plain call. It has to look at the store after conversion but before CheckFrameOrder changes it. One option is to expose the stages separately and let the check call them in order, but that is exactly the duplication I want to remove. The other is to split ReadFrames into two halves, which would hand the ordering back to every caller. A callback that runs between conversion and the frame test keeps the order in one place. It receives the converted store as const and the raw text, so it can look at the store but cannot change it. That means decodedRow has to accept a const TelemetryStore&, and I still need to check that it does.

Inside CheckDataFile the row checks move into that callback almost unchanged. The firstFrameParity loop moves in as well, since it must read frame 0 before any swap. Two values are needed after the call, so they live outside the lambda. oneLine is hoisted and captured by reference, and firstFrameParity is already declared outside. The lines vector is local to the callback, so after ReadFrames I rebuild it from read.rawText for the later per-group findings. The frames become a reference to read.frames, and result.groups still comes from store.groupCount() when the frames are good. The add lambda is captured by reference too, so findings keep landing in the same result. The file comment should then name ReadFrames as the entry point instead of listing the stages.

There are a few edge cases. The store is new in the check, so clearing it first changes nothing there. In the decoder, the clear keeps rows from an earlier, longer file out of the current read, which is the reason it existed. A file that fails the frame test still gets its row findings, because the callback runs before the test. When the file is a single long line, the row-level checks stay suppressed just as before.

For tests, I want the check's findings to be identical on files with an empty row, a slipped row, more than 120 rows, a partial last group and a duplicated group. A Data Error decode should still leave rawText empty and carry the detail. Decoding a short file into a store that previously held a longer one must not report the old rows. The pass-identity tests that decode through DecodeTelemetryBytes should keep passing.